Starting the test server waits for it with probes that each get a fixed 200 ms wait. A benchmark that times the start therefore can't measure it finely. Callers need to be able to set how long each probe waits, while the overall start limit stays roughly what it is now.

Today ServerProcess::start binds a probe socket and then loops up to 100 times. On each pass it sends a datagram to the server port and waits 200 ms for a reply. The loop stops early if the process exits, because waitForFinished(0) lets the process object see an early exit. The budget is really a count of attempts times a fixed wait, about 20 seconds. If a caller simply shortened the wait, the same 100 attempts would give the server far less time before start() gives up.

So I am adding a public probeMs member, set before start() and defaulting to 200. I am also replacing the attempt counter with a QElapsedTimer bound of 20000 ms, so the total stays fixed whatever the per-probe wait is. The early-exit and running-state checks stay as they are. A test should check two things: a small probeMs still lets a slow server start within the limit, and a dead process still ends the wait promptly.